The tape window can examine a file and save its report page, but it offers no way to cut an examined tape into its takes. Users have to switch to the command line for that. The window should split the selected, examined file into its takes in a folder the user picks, and the parts should be the same as the ones the command line writes.

Today the window header declares one question hook for the report file name, and it pairs a writeReport signal with reportFinished. The reported handler clears busyId_, shows any failure in a message box and starts the next queued row. Splitting follows the same pattern. I add setSplitFolder so a test can preset the folder, where an empty answer means cancelled. I add a writeTakes signal to the worker's split slot and a splitFinished signal that tests can wait on. The button is enabled under the same "examined" condition as the report button. Rather than copy the busy/warning/startNext logic into a second handler, I move it into a shared workEnded. While doing that I also skip the warning when stop_ is set. I still need to check whether stop_ only means that closing is under way.

splitIntoTakes returns early in three cases: no current row, busy, or the folder question is cancelled. A test should click the button with a preset folder and wait on splitFinished with an empty failure. It should then check that the folder holds exactly the parts that reeltune-cli split --output-dir writes, byte for byte.